Saving the settings misbehaves when a symbolic link sits under the settings file's name. If the link points to a pipe or device, saving simply fails, so the user's settings are never written. For links to someone else's file or to a name that does not exist yet, the outcome is not pinned down. Saving should instead replace the link itself with a proper settings file and leave whatever the link pointed to untouched. It should also leave no stray temporary file behind, and keep the permissions of an existing settings file, so a file its owner made private stays private.

At present, when the settings file's name is a symbolic link to a pipe, `app::SaveSettings` returns false. The pipe is not replaced by a file, and the link stays where it is. That avoids writing into the pipe, but the settings are lost every time. It also only covers a pipe or a device. I still need to check what happens with a link to an ordinary file elsewhere, or to a name that does not exist. Probably the save opens through the link and so writes into, or creates, that target.

The behaviour I want is simpler to explain: a save always produces a regular file of our own under the name. Any link there is replaced as a name, never followed. The way to get that is probably to write the new contents to a temporary file in the same folder and rename it over the name. Rename replaces the link entry itself and never opens what the link points to. It also means a pipe is never opened, so nothing waits.

The other approach the old behaviour suggests is to keep detecting awkward targets and refuse. I'm rejecting it because the user then silently loses settings whenever something has been planted under the name. It also needs one check per kind of target, and it still leaves the gap between checking and opening.

Writing a fresh file brings its own edge cases. The temporary file must be removed if anything fails, and it must not be left beside the settings on success. A new file gets default permissions, so a settings file its owner had set to 0600 would become readable to others. The save therefore has to carry over the old file's mode. For a link, I have to decide whose mode that is. Taking the mode of the link's target would let a planted link pick the permissions, so I would rather keep the old mode only when the existing entry is a regular file.

The test loops over three targets in a separate temporary folder: someone else's file with known contents, a name that does not yet exist, and a pipe. For each one it plants the link under `file()` and expects the save to succeed. It checks that the entry is no longer a link and is a regular file before reading it, since reading through a link to the pipe would block. It then checks the contents equal `app::FormatSettings(sample())`. Afterwards it checks four things:
- the victim's bytes are unchanged;
- the nonexistent name was never created;
- the pipe is still not a file;
- the settings folder holds only `trova5.ini` and the other folder only the pipe and the victim.

A second test sets an existing file to 0600 with `chmod`, saves, and asserts with `stat` that the mode is still 0600.